Asking for a data folder's path always creates the folder on disk. That is wrong when code only needs to know where files live, for example when listing files that are already known or when the folder may have been removed since. I want a way to get the data folder path with no disk side effects, while the existing call keeps creating the folder.

Today GetDataFolder checks that the kind is within 0..3, returns an empty string for anything outside that range, builds the program folder plus the name from kDataFolderNames, and calls CreateFolder every time. No caller can get the path without the folder also being made. CTransferPage::ShowPCFiles calls GetFolder only to label entries it was already given. If the folder has been deleted in the meantime, that call probably brings it back, when the file checks should be the thing that notices it is gone. I'll split the work: GetDataFolderPath does the range check and builds the path, and GetDataFolder calls it and then creates the folder only when the path is not empty. Splitting it this way keeps the current behaviour of GetDataFolder and avoids adding a flag parameter to it.

ShowPCFiles then switches to GetDataFolderPath(m_info.kind). The header needs a declaration for the new function. The test should confirm that, for each kind, GetDataFolderPath returns the expected path while the folder still does not exist, that GetDataFolder then creates it, and that an out-of-range kind such as 4 gives an empty path.